In the pre-position matrix switch dialog, the busy popup text for a front-matrix switch is reassigned on every press of the switch-to-output action. The text never changes between presses, so it should be configured once, when the dialog is built, and every switch should still run behind that same popup.

Right now OnSwitchToOutput calls m_switch.SetPopup with the localized "Switching the front matrix..." text on each press. It does this after m_http.Allow() and before m_switch.Start. The text comes from TemplateText and never depends on the login, input or output, so setting it per press is redundant. It also places a one-time configuration step in the middle of the start path. I will move that call into the constructor, right after setObjectName, with a short comment that every switch runs behind the busy popup. The alternative is to keep it per call in case the text ever varies, but nothing here suggests that it will.

One thing still needs a check. I need to confirm that SetPopup before any Start is valid for m_switch and that the popup setting is kept across jobs rather than cleared when a job ends. I would infer that it is kept, but I should look at the job helper. I also need to confirm that TemplateText is usable at construction time, since the language is probably already set by then. A test should press switch twice and check that the popup appears with the expected text both times.